The application can stamp a watermark picture onto encoded videos, but it ships no watermark of its own. Turning the option on does nothing useful until the user finds and supplies a picture themselves. We want a default watermark produced at build time alongside the other application pictures. It should be plain shapes in the application's look, with no text, so the result is identical on every machine. It should be partly transparent, so the video stays visible around and through it. The user should still be able to replace it with their own picture.

Today the picture tool takes exactly one argument, the folder to draw into. Any other count gets the usage message and exit code 2. It writes each picture into that folder and returns 1 with "cannot write" when a save fails. There is nothing that draws a watermark, so the watermark feature has no picture to start from. The options dialog is also moving from opening the program folder to opening a dedicated watermark folder that comes from WaterMarkFolder(FContext). That folder is where the default file belongs and where the user later drops their own picture in its place.

Because the watermark lives in a different place from the other pictures, I give the tool a second argument holding the full path of the watermark file, rather than putting it into the picture folder. The usage check becomes exactly two arguments and the message names both. I draw the mark into a 160-pixel ARGB32 image filled with transparency. It is a ring with a faint dark fill and a half-opaque white outline, plus a half-opaque white play triangle. It has no text and no fonts, which keeps the output the same everywhere, as the file's header promises. The image is saved as PNG, which keeps the alpha. A failed save reports the path and returns 1, just like the other pictures.

Whatever invokes this tool in the build probably still passes one argument and has to be updated to pass the watermark path, and the install step needs to place the file where WaterMarkFolder expects it; both need a look. A test should pin down that the saved file is a PNG with an alpha channel: the corners should be fully transparent and the mark partly transparent. The encoder tests that overlay a half-transparent PNG and measure luma probably cover the blending side.